Byte-to-lowercase-hex conversion is written out separately in several places: the random secret generator, the sha256 file code, the digest benchmark and the sha256 tests. One shared conversion in the byte utilities should replace these copies, so every caller produces identical output and there is one place to maintain.

RandomSecret fills 24 random bytes with RAND_bytes, then hex-encodes them in its own loop. The loop indexes a local digit table with the high and low nibble of each byte. The sha256 code has a nearly identical HexLower over a Digest. The benchmark and the tests each carry a Hex helper that calls snprintf with "%02x" per byte. All of them yield two lowercase digits per byte, so a single HexLower(ByteView) in base/bytes.h, reserving 2 * size, can serve every caller.

In this file I only need to include base/bytes.h and return HexLower(ByteView(raw, sizeof raw)). The output stays 48 lowercase hex characters, and the entropy-failure path is unchanged. The header also needs <algorithm>, because Equal uses std::equal. The sha256 known-digest tests comparing against the empty and "abc" hex strings pin down the shared function. A length and charset check on RandomSecret would cover this file.